The program never decides where its backups should go, so backups have no proper home. Both the GUI and the command-line tool should keep backups in one per-user, writable data location, under a backups subfolder. The program folder may not be writable or suitable for this.

Right now this file only works out where the running program lives. RunningProgramPaths gives back the cleaned program folder and the executable name, and nothing yields a per-user writable location. The app object probably has a BackupFolder member that is left unset, or set some other way, so backup code has no agreed place to write. I could derive a path from ProgramFolder, but an install directory is often read-only. So I'm asking QStandardPaths for AppDataLocation and appending "backups" with QDir::filePath.

If writableLocation returns an empty string, I return an empty path instead of building a relative "backups" that would land in the current directory. Callers, and backup code that reads BackupFolder, need to treat an empty path as "no backup location". I'll assign the result right after Startup, both in CliSession and in main, and the header needs the declaration. The result depends on the application and organisation names being set before the call, which still needs checking. A test should check that the result ends in "backups" under the app data location, and that an empty location gives an empty path.